The sieved scan builds a fresh curve analysis record for every curve in a row, clearing and copying the whole record each time. That makes a hot path slower for no gain. Rows should reuse one record per piece, and the results must stay the same.

Today analyzeCurve(a, b, factors) default-constructs a CurveAnalysis and returns it by value. In ScanJob that happens once per curve of a sieved row. The record holds fixed arrays (bad primes, warnings, Selmer basis), so building and clearing it every time is wasted work. My plan is an overload that fills a record the caller keeps. The returning version becomes a thin wrapper over it, so the two cannot drift. The overload must set every field the result defines: a, b, rules, scale = 1, badPrimeCount, warningCount (the true rules raise none), selmerDims and selmerBasisCount. Only the array slots beyond the counts keep stale data. The singular early return must also leave a clean record, not the previous curve's data.

The unsieved branch still assigns from analyzeCurve(a, b, rules_), so switching between the branches stays correct. Any reader of the record has to respect the counts, and searchRank and writer.curve probably do, but I still need to check. A test should run one record through a sequence of curves: one with many bad primes, then a singular curve, then one with few. After each, it should compare the counts, the live entries and scale against the returning overload.